The eight-lane oversampled sync kernel is compiled for AVX2 only, so it works in 16 vector registers. It carries a lot of per-lane state and spills much of it to memory. Many processors that run this code also have AVX-512VL and its 32 registers. The kernel should use those registers when the processor has them, so it spills less. The output and the state left behind must stay bit-identical to the AVX2 path. Callers and tests need a way to turn this off so that both paths can be checked against the one-oscillator kernel.

Today produceSyncLanes is a plain function built with the AVX2 target attribute ("avx2,fma"). vectorProduceWaveSyncOversampledLanes calls it directly after capping lanes at cSyncLanes. Everything it calls is either force-inlined AVX2 helpers or laneStepRow, which is a separate AVX2 function. The lane state lives in many __m256 values and aligned per-lane arrays. With only ymm0–ymm15 available, the compiler has to spill some of that state. AVX-512F plus VL gives 32 registers at the same 256-bit width.

My plan is to compile the same source twice under different targets. The body of produceSyncLanes and laneStepRow becomes ZARN_AVX2_INLINE. Then I add two thin, non-inline wrappers: produceSyncLanes256 under the existing AVX2 attribute, and produceSyncLanes512 under a new ZARN_AVX512VL attribute that adds avx512f and avx512vl. Inlining the body into each wrapper makes the compiler build it once per target. laneStepRow has to become inline too. If it stayed a separate AVX2 function, the 512 build would call back into a 16-register body and the hot inner step would gain nothing.

I prefer this to rewriting the kernel with 512-bit intrinsics. The goal here is fewer spills, not wider vectors, and a second hand-written kernel would have to be kept bit-identical forever. The main risk to bit equality is the compiler picking different instructions under the wider target. FMA contraction is already allowed in both builds because both have "fma". The intrinsics stay the ones written, so the arithmetic should be the same, and the test has to prove that rather than me assuming it.

Dispatch goes through a new syncLanesAvx512Available. It requires syncLanesAvailable() plus __builtin_cpu_supports for both "avx512f" and "avx512vl", and caches the answer in a function-local static the way syncLanesAvailable does. vectorProduceWaveSyncOversampledLanes gets an allowAvx512 parameter, defaulting to true in the header so existing callers keep compiling. It takes the 512 wrapper only when that parameter is set and the processor qualifies, and otherwise falls back to the 256 wrapper. The early return for count < 1 or lanes < 1 stays, and I move the lane clamp into its own statement so both branches see it. The header comment should say what the flag is for and that the bits stay the same.

The test that holds the lanes to the one-oscillator kernel bit for bit currently loops over 8 and 5 lanes. It should run four passes: 8 and 5 lanes with AVX-512 disallowed, then 8 and 5 lanes with it allowed. It should pass the flag both to the kernel and to the SyncDecimatorLanes constructor, which therefore needs to take that flag and probably choose its own path the same way; that still needs a look. Failure messages should name which path broke.

On a machine without AVX-512VL, the allowed passes quietly run the 256 path and so check nothing extra. I accept that; the test still skips entirely where syncLanesAvailable is false. What the test must pin down is every fine sample, every decimated sample, and the phase, syncPhase and tableIndex left in each lane, all identical across both register budgets.